The settings record still carries a leftover "T" type prefix, and two of its path fields have opaque names: DetectFalhaSave is half Portuguese, and RecFilePath is vague. Give the type and these fields clear English names that match their LastXxxPath siblings. The conf.ini keys must stay the same so existing files keep loading.

The record mirrors conf.ini. Its type is TSettingsRecord. Only one of its path fields, LastEventLogPath, follows the LastXxxPath style, and two don't: DetectFalhaSave holds the last fault-detection save location, and RecFilePath holds the last records file location. I'll rename the type to SettingsRecord and the two fields to LastFaultDetectionPath and LastRecordsPath. I won't rename the other fields that lack the Last prefix, such as RelayNames, because those are names rather than remembered paths.

The ini key strings are a separate concern. SettingsStore::load and save have to keep reading and writing "DetectFalhaSave" under kGeneral and "RecFilePath" under kRelaysIrr. Only the member they map to changes, so existing conf.ini files keep round-tripping. The type name runs through SettingsStore::load and save, Settings(), AppSettings::record and its overrides in GlobalAppSettings and FolderAppSettings, and the tests. The existing store tests should still pass with only the type renamed. A save-then-reload check on the two renamed fields would confirm the keys are unchanged.